The flight selection lists every flight in every raw file, and each download repeats the flights the unit still holds. The same flight therefore shows up several times, once per download, and the list no longer matches what the trend counts. I want a "Newest download only" option in the selection, off by default and remembered between sessions. When it is on, each flight appears once, from the same download the trend uses. The dialog should also show how many flights are selected out of the most that can be loaded. Pressing OK with nothing selected should ask for a flight and keep the dialog open.

Today a FlightListElement carries the file path, aircraft, engine, flight number, memory and slot, but nothing about which download it came from. FlightSelection builds its entries from every slot of every raw file that matches the aircraft, engine and memory. When the unit is downloaded twice, every flight it still holds is listed twice. Nothing in the selection says which copy is the current one, and the only download order available is the file name.

The file name is not a reliable order. The header has a creation time, and the date in the name can disagree with it. The trend already counts each flight once, and the new option must list exactly the flights the trend plots. So I'll read the creation time in slotsOfRawFileHeader and store it on each FlightListElement. I'll also put the comparison in one small type, DownloadOrder, so the trend and the selection can't drift apart. Its rule is: the later creation time wins, and when two times are equal the later file name wins. A second download in the same minute is named with a "_2" suffix, and since '_' sorts after '.', that name compares as the later one. The trend's own comparison probably needs a look so that it uses this type too.

I'll write newestDownloadSlots as a free function over the listed slots rather than burying it in rebuildEntries. That way a command-line flights listing with a newest switch can reuse it. A flight is identified by aircraft, engine, flight number and memory, so flight 5 pre-defect and flight 5 post-defect stay separate. One file can hold the same flight number in two slots. Both slots belong to the same download, so neither is newer, and the first one listed is kept. The function returns indexes in listing order, so the display order doesn't change. FlightSelection computes this set once after scanning and keeps it in newestSlots_. rebuildEntries then only filters on it when newestOnly_ is set.

The setting follows the memory-type pattern. It is read in the constructor under its own key and defaults to false. selectNewestOnly stores it immediately and rebuilds the entries. A newestOnly() getter lets the dialog set its checkbox to match.

Two smaller dialog changes go with this. The first is a count of the selected entries against kMaxLoadedFlights, using the "%1 of %2 selected" text. The second is that load refuses an empty selection the same way it already refuses too many: it returns nothing and the dialog stays open, with a "Select at least one flight" message. The comment on load needs to say "none or more than" now.

The tests should pin down several things. Build three crafted files whose names sort against their creation times, two of them with equal times. One of them should hold the same flight number under a different memory. With the option on, the listed file and slot pairs must equal the points the trend computes. The flights command with the newest switch must print the same entries. In the viewer, the checkbox must start unchecked and its state must be remembered. The count label must follow the selection, and OK with nothing selected must keep the list open.